The multiple-choice question dialog and the true/false question dialog each build their own grid of lettered options: a "Correct" heading, an "Option A:" label, a text box and a correct-answer mark in every row. The two copies repeat the same names and accessible names ("OptionA", "CorrectA", "Option A correct") and could drift apart. Both dialogs should lay out and name their options the same way from one shared definition, with what users see and what screen readers announce left unchanged.

Today CDlgQuestionMultipleChoice loops over CMultipleChoiceValues::kOptions. For each option it builds the letter, the "Option %1:" label, a SingleLine box named "Option%1", and a QCheckBox named "Correct%1" with the accessible name "Option %1 correct", and places these in columns 0, 1 and 2 under a "Correct" header in row 0. The true/false dialog spells out the same thing by hand for A and B with radio buttons. I plan to move both halves into the CValueDialog base. OptionLine(index) will make the named box. OptionRows will take the boxes and the marks as QAbstractButton pointers, so checkboxes and radio buttons both fit. It will name each mark, build the labels and lay out the rows.

The caller still creates the widgets, in the order the keyboard should walk them. Multiple choice creates the box and then the checkbox on each pass, so tab order stays as before. In true/false the radio buttons must exist before they are added to the QButtonGroup. OptionRows stops at the shorter of the two lists. The multiple-choice dialog hands its m_options and m_correct arrays over as QLists built from their iterators. With the grid gone, the QLabel include can go from both dialogs. A test should check that the object names, the accessible names, the label buddies and the grid positions for A through the last option match the current ones in both dialogs.